The "does a log or journal with content lie beside the database file" test is written twice: once in Database's read-only open and once in the database check. The two copies can drift apart. There should be one shared answer, so that opening a database read-only and checking it always agree on whether the file alone holds every committed row.

Today `Database::openReadOnly` resolves the file SQLite opens through `fileOpenedFor`. It then calls a file-local `hasContent` on that path with "-wal" and "-journal" appended. If neither exists with a non-zero size, it opens the file alone; otherwise it opens copy-on-write. `DatabaseCheck::of` has its own identical `hasContent` in an anonymous namespace and makes the same two calls to choose between `withLog` and opening the file alone. If one copy ever gained a suffix or a different size rule, the read-only open and the check would disagree about the same file.

I'll give Database a public static `hasLogOrJournal(file)` that loops over the two suffixes. It takes the already-resolved path, which the header comment documents, because the companions lie beside the target and not beside a link. Both callers use it, and the check's file drops its helper and its QFileInfo include. An empty companion still counts as absent. A test should pin down four cases: no companions, an empty -wal, a non-empty -wal, and a non-empty -journal.